When someone taps Check In late and then closes the late reason screen (or the whole window) without sending a reason, nothing about the tap is kept. When the app is opened again the same day, the calendar offers Check In once more, so the same arrival can be checked in a second time. The late reason screen also sends the check-in on its own, apart from the rest of the day's attendance logic. A late tap should be remembered like any other tap. The screen should send its check-in through the same place that owns the day's state, so the buttons stay consistent whichever way the screen ends.

Today `LateReasonScreenState` is built from loose values: an employee id, a scheduled time, the minutes late, and an `onSubmitted` callback. It holds its own `AttendanceApi` and sends the late check-in itself. It keeps `m_openedOn` so that the minutes late count from that day's scheduled start, even past midnight, and it has a static `minutesLate` helper for that. Once the server accepts, it runs the callback and closes. The calendar page wires that callback to reload the day. In the tests, a counter `m_submittedRuns` stands in for "the check-in went through".

The gap is that the tap is only recorded on the acceptance path. The page hands the late arrival to the screen and then forgets the tap. If the screen is closed, no last type is stored for that employee and day. The UI test `closingTheWindowOnTheScreenRecordsNothing` pins exactly this, and its "check-in is offered once more" is the double check-in I want gone. The fix should not be a special case inside the screen. The day's logic, `Workday`, should own both remembering the tap and sending the late check-in, and the screen should only collect and judge the reason.

So the screen will take the `Workday` plus a `LateArrival` whose `Lateness` carries the scheduled time, the day, and the minutes. It keeps the workday through a `QPointer`, because the screen goes with the page that opened it and must not use a workday that is already gone. Once the local rules and the AI verdict pass, it calls `Workday::sendLateCheckIn(arrival, reason)`. The callback, the screen's own attendance API, `m_openedOn`, and `minutesLate` all go. The day now travels inside the lateness itself, which covers the past-midnight case without the screen keeping its own date. I considered keeping the callback and just storing the tap from the page. But that would leave two places writing attendance state.

Edge cases I have to keep: if the server rejects the check-in, the Workday writes nothing for that day, and if the screen is destroyed before sending, nothing reaches the mark endpoint and the Workday writes nothing for that day. On the calendar page, though, the tap is remembered whichever way the screen ends, so the buttons show checked in (`checkedInTooRecent`) even when no late check-in was sent. The description still has to read "Late by N min. Reason: …", and the page test checks for "Late by 20 min." in the body sent on the late check-in.

Around it, the page tests change from `page->setLateReasonOpener` to `page->workday().setLateReasonOpener`. The opener there sends through `sendLateCheckIn` and checks for an Accepted outcome. The arrival's fields move under `lateness`, and that test now also checks the day. The UI test gets a new name and new expectations: no request is sent, the last type is stored as time_in, and after reopening the button reads "Checked In ✓" and is disabled.

In this screen test, `openScreen` builds a `Workday` from the test's services and a `LateArrival` for the test's day, and cleanup resets the workday before the services. Where the tests used to count submissions, they now read the settings key `SettingsKeys::attStateLastType(employee, day)` and compare it to time_in. On acceptance that key becomes time_in. On a rejected verdict or a destroyed screen it must stay unset. This pins what the Workday actually records, not just that a callback fired.